The ward draw window's drug list prints every unit price with exactly three decimals. That pads ordinary prices (1.200, 0.500) and cuts off real ones: a bottle priced at 0.4375 from a box of 12 cannot be shown as it is. The 数量 footer also has no sensible total once a list mixes tablets, bottles and grams. Prices should show every decimal they have, with at least two. The quantity footer should give one total per unit, such as "30片 6瓶", both on screen and on the printed list. Lines with no unit should be left out of it.

Today the drug list in the ward draw window formats the unit price column to a fixed three decimals, which is why the expectations read "1.200" and "0.500". Amounts and totals are already money to the cent ("31.20", "33.20"), and that part stays as it is. The 数量 footer is the other problem. Quantities in different units can't be added into one number, and whatever the footer shows now for a list of tablets and bottles can't be read as a count of anything. I still need to check exactly what the footer code does, but any single figure is wrong once the units differ.

For prices I want the rule the other counters are moving to: show every significant decimal, but never fewer than two. So 1.2 shows as "1.20", 0.5 as "0.50", and 0.4375 as "0.4375". A fixed width of four would just give the same padding problem with more zeros. I'd also like this to go through whatever shared formatting helper the other grids use, not a one-off format string here, so the windows don't drift apart again. Money stays rounded to the cent: six bottles at 0.4375 make 2.625, which should show as "2.63". That value is exact in binary, so the test checks that rounding goes half up and not to even.

For the footer I'll group the visible rows by their unit text and add each group separately. Then I join the groups as number plus unit, separated by a space, in the order each unit first appears in the list. That order gives "30片 6瓶" when tablets come first. Rows without a unit must be skipped. In the herbal list, 阿莫西林 has no unit because the herbal pharmacy doesn't stock it, and its amounts are only kept as written. Counting it would turn "30克" into something wrong or into a bare number. The printed list takes its footer row from the same computation, so paper and screen can't disagree. I should confirm the print path reads the grid's footer and doesn't total the columns again itself.

Edge cases: a list where every row has no unit should give an empty footer, not a stray "0". A single unit should still show its unit. Fractional quantities would need the same trimmed formatting as prices, though whole numbers are the usual case.

The tests should pin down four things. The existing row expectations move to two-decimal prices. A new case adds 葡萄糖, stocked in bottles at 12 per box, with a line of 3 bottles over 2 doses. That case checks the row "葡萄糖|6|瓶|12|0.4375|2.63", the footer "30片 6瓶" on the grid, and the same text in the printed job's footer after spSkinButton1. Finally, switching to the herbal list with ChkCaoyao must show "30克", proving that a line with no unit is left out.